Copying and pasting entries through the clipboard garbles Japanese names on any Windows system whose ANSI code page is not a double-byte one, for example Western single-byte systems or UTF-8. The entries are Shift_JIS bytes, but the system turns CF_TEXT into Unicode, and back again, with its own code page. Text copied from the list view then shows up wrong in other programs, and Japanese text pasted in from Unicode programs is spoiled. The exchange should keep Japanese text intact on every system. Behaviour on Japanese, Chinese and Korean systems should stay as it is today.

Today the clipboard code speaks only CF_TEXT. The copy allocates one movable block of kClipboardBlock bytes, writes the marked entries into it with WriteMarkedText, and hands it over with SetClipboardData(CF_TEXT). The paste opens the clipboard, asks for CF_TEXT and copies the bytes into a heap buffer. It stops at the first zero or at GlobalSize, whichever comes first, then closes the clipboard before anything is parsed. The bytes are always Shift_JIS. That only works because on a code-page-932 system (and the other double-byte ones) the implicit CF_TEXT ↔ CF_UNICODETEXT synthesis leaves them alone. On a 1252 system the system reads our Shift_JIS as 1252 when it makes Unicode text for other programs. When a Unicode program puts text, the system converts it down to 1252, which loses every Japanese character before we ever see it.

For the copy side I don't want to change the bytes we put. CF_TEXT stays Shift_JIS, since the list line format and other byte readers expect that. The clipboard has a standard way to say what CF_TEXT means: CF_LOCALE. If I put an LCID for Japanese beside CF_TEXT, the system synthesizes CF_UNICODETEXT with code page 932. So after a successful SetClipboardData(CF_TEXT), on a non-double-byte system, I allocate a small block holding kJapaneseLocale and set it as CF_LOCALE. If that fails I free the block and carry on; the text itself is still there. On double-byte systems I leave the copy exactly as it is, to keep today's behaviour.

For the paste side, CF_LOCALE from other programs can't be counted on. When a program put CF_UNICODETEXT, I convert it myself with WideCharToMultiByte to code page 932 and use "?" as the default character, which matches what the system's own conversion would do. I should not do this when the original was CF_TEXT, though. Our own copies, and old byte-writing programs, would get a round trip through a synthesized Unicode text. So I walk EnumClipboardFormats: the first of CF_TEXT and CF_UNICODETEXT in the list is the one the program put, because synthesized formats follow the originals. If Unicode is the original I convert it. Otherwise, or if the conversion can't happen (the block can't be locked, or code page 932 isn't available), I fall back to reading CF_TEXT as before. The byte copy becomes a helper, CopyBytes, so both paths share the clipboard open/close and the single exit.

Edge cases in the Unicode path: length is bounded by GlobalSize/sizeof(WCHAR), in the same spirit as the byte path. I clamp the count to an int-sized value before calling the API. An empty string has to count as converted, giving an empty result rather than falling back. The size query can return 0 for nonempty input on failure, and that is the "not converted" case. Out of memory returns null with converted set, so we don't then read CF_TEXT instead of reporting the failure. The constants kShiftJisCodePage and kJapaneseLocale, and SystemCodePageIsDoubleByte, come from a shared code-page header. The render and list-drawing code use that header too, so this should probably stay consistent with how they decide the same question.

Other things need to move with this. The public header's notes on text encoding need a section saying that the clipboard gets CF_LOCALE 0x0411 and that Unicode input is converted, with "?" for missing characters. The clipboard header comment needs updating. The demo's name comparison can't rely on lstrcmpiA, because that is code-page dependent; it should compare with the Japanese locale on text converted from 932.

A test should pin down that after Ctrl+C, the CF_UNICODETEXT other programs read equals the copied bytes decoded from code page 932. That holds on any system whose ANSI code page is not a double-byte one. Ideally another test puts Japanese as CF_UNICODETEXT and checks that Ctrl+V inserts the matching Shift_JIS entry.